A serial card's UARTs never learn whether any driver is actually handling the card's interrupt. The UART model is gaining the ability to hold machine time at a deadline, such as a receive FIFO about to overflow or a transmitter about to run dry. It should only do that when someone will respond. Otherwise a card with no bound, unmasked system interrupt, one that is detached, or one that has vanished could stall the machine for nothing. The card should keep its UARTs told, at all times, whether their interrupt is really being served.

Today the card's State wires each UART's interrupt output into OnUartOutput, which drives the IRQ level. Nothing tracks whether the line has a listener. The interrupt controller now offers IrqWatchService. It calls a watcher at once and again whenever binding, masking, InterruptDone or unmapping may change IrqServed, with the controller's watcher lock held but not its main lock. The UART now has SetServed. So the card needs to combine three things: the line's served state, its own attached flag, and whether it has vanished. It then pushes the result to every UART.

I will keep the last reported line state in State as irqServed. A single UpdateServed takes an optional bool: the watcher passes a value, and Attach, Detach and Vanish pass nullopt to recompute from the stored value. A serviceMutex serialises these updates, so a stale computation cannot land after a newer one. It is taken before the existing `mutex`, which is held only long enough to read `attached`, and before any UART lock. Keeping this order matters: SetServed takes the UART's lock, and `mutex` must not be held around it. The watcher is called at construction, so the UARTs need to already exist when I register. I register only when config.irq is nonzero. In the destructor I unwatch first, before clearing callbacks and UARTs. Unwatch waits for a call in progress, so no callback can touch a dying State. Watch invokes the watcher synchronously under watchMutex_, before the number is returned. That is fine because UpdateServed does not assign serviceWatch.

Tests should pin down several cases. An unbound line leaves the UARTs unserved. Binding and unmasking make them served, and masking turns that off again. A detached or vanished card reports unserved even while the line is bound. Destroying the card while interrupts change must not deadlock or call into freed state.